When only a thin strip along the edge of the compressor chart's plotting area is repainted, the signal history and the transfer curve can vanish from that strip. The plotting area's layer sits above the chart and paints an opaque picture there, but for such a small repaint it leaves the traces out. Those pixels then show the background, grid and labels without the traces until a larger repaint happens. The traces should always appear wherever they cross, however small the repainted region is.

Right now `plotLayer` paints through `paintPlot(g)`. That function draws the background, frame, grid, labels and watermark, then returns early unless `clipReachesInto` the plot repaint bounds reduced by `kLayerMargin`. The early return makes sense for the chart's own `paint`. Where the layer covers the plot, the chart is hidden, so building history and curve paths there would be wasted.

The layer, though, extends `kLayerMargin` beyond the plot bounds and is opaque. A repaint whose clip falls only in that margin band still fails the check. The layer then paints background without traces over a spot where a trace, or a curve reaching the edge, really passes. The chart underneath cannot make up for it.

I want the skip to stay for the chart's own paint and never apply for the layer. So `paintPlot` takes a flag. `paint` passes false, and `plotLayer`'s lambda passes true, which bypasses the clip test.

Shrinking or growing the margin in the test would not be enough, because any repaint of the layer may cross a trace. The layer is hidden when the plot area is empty, so the flag only matters while it is visible. An image paint without the layer still reaches well into the area and draws everything, as before.

While I'm here, I'll tidy a few things. `repaintPlot` and `repaintMeters` repeat the same "area or whole chart" logic, so I'll fold it into one private helper. `resized` computes the plot repaint bounds twice; I'll compute them once. The stray corner-radius comment in the source belongs on `kCornerRadius` in the header.

`kHistoryMaxGainReductionDb` moves out of the public class into the source file, described as the depth the history keeps. `gainReductionY` loses its branch that sent values beyond that depth straight to the bottom, leaving the `min(1, db / kGainReductionFullScaleDb)` scaling. I still need to check that nothing else, tests included, names the class constant.

A test should repaint only a strip in the layer's margin, where a trace passes, and check that the trace's pixels survive in the layer's output.